When reading an enciphered (mode-3) container, a block can be moved, repeated, or missing and the reader still accepts it. Only the envelope is checked. The reader should refuse a block that does not follow the one before it, and say which record it holds.

Today open_envelope checks a block's prefix CRC and envelope. It says nothing about where the block sits in the sequence. A writer stamps a counter into prefix bytes 8..11, the last counter plus 1, for the container's whole life. The prefix CRC covers that counter, so once open_envelope accepts the envelope I can trust the value. I'll read it with be32 at data - kPrefixBytes + 8. If it isn't NextCounter while CounterKnown is set, I return kEnvelopeChain (63) and change neither field. Otherwise I store the counter plus 1, letting uint32 wrap, and set CounterKnown to 1. A separate call after open_envelope is simpler than folding this into open_envelope, since the accept/refuse logic of open_envelope stays as it is.

The counter has to be taken fresh wherever a writer may have restarted or blocks went unread. That means CounterKnown goes to 0 at the open, at a record marked 2, in skip_block_data, and in cmppos. Probably the open already zeroes the control block, but that needs a look. getma8 calls the new check and sets *blocklen to 0 on failure. deko_file names records + 1 in its message. Tests should cover in-order reading across a flush that writes a mark-2 record, reading after positioning, and 63 for a swapped or repeated block.